The tests for the month and year filter names and for the choice texts are heavier than they need to be, and one of them is misleading. The suite that claims unmatched names fall back to January 1939 also holds cases that are real matches, such as "1941" giving year 41 and "May" giving month 5. The out-of-range checks test months only with month-like values and years only with year-like values. I want short plain tests that say what they check. Each failure should name its input, and near-miss year texts such as a leading space or a trailing character should be covered.

Right now the filter-name tests are split across three shapes. There is a plain round-trip test that walks a literal array of month names and a literal array of seven year strings from "1939" to "1945". There is a separate test for out-of-range values. Then there are two parameterised suites, UnmatchedName and ChoiceTexts. Each has its own case struct and an INSTANTIATE_TEST_SUITE_P block far from the assertion it feeds. For about a dozen small cases that is a lot of machinery, and the case lists are hard to read next to what they check.

The real defect is in UnmatchedName. Its one test is called FallsBackToJanuary1939, and the comment above it says only an exact name counts. But two of its rows are exact names: "1941" expects year 41 and "May" expects month 5. So the name claims something the table contradicts. The fix is to check only real fallbacks. I will put the month texts in one list, all expecting 1, and the year texts in another, all expecting 39. "1941" stays in the month list because it is not a month name. "June" goes into the year list. The successful lookups are already covered by the round trip, so dropping those two rows loses nothing.

I am choosing plain loops inside ordinary TEST bodies over keeping TEST_P. The parameterised form does give one test per case, but streaming the input into each EXPECT_EQ gives nearly the same diagnosis at a fraction of the code. For ChoiceTexts I will keep the probability and text pairs in a local anonymous struct array right beside the assertion. I will stream the probability on failure. The six cases stay the same: 100, 35, 0, 30, 101 and -5.

For the years, I will drop the literal table and build each expected name as "19" plus std::to_string(year) over 39 to 45. Then the test cannot disagree with its own loop bounds. It uses std::to_string, so I still need to check that <string> reaches this file. I will fold the out-of-range test into the round trip, and I will widen it. Every value in {0, 13, -1, 38, 46, 1941} should give an empty name from both MonthName and YearName. A year like 38 is just as invalid as a month, and 1941 is a four-digit year that must not be taken for 41.

The edge cases I care about are the text lookups. For months, the test should cover empty text, wrong case ("june"), a trailing space, an abbreviation, and numeric strings. For years, it should add " 1941" and "1941x", so a lookup that trims space or parses a leading number would fail. "41" and "1946" should also fall back to 39. The existing comment already says a box with no selection reads as empty text, and that explains why the empty string appears in both lists.

The related CLI test files are being made smaller in the same spirit, so this fits the wider cleanup. The tests should pin down four things. Each month and each year from 39 to 45 must round-trip exactly. Out-of-range numbers must give empty names for both kinds. Only exact names match, and anything else gives month 1 and year 39. Choice texts must leave off the percentage only at exactly 100.